Every test run leaves its /tmp/zs-engine-* scratch folders behind, because the test helper that creates temporary directories never removes them. These pile up over repeated runs. The folders a run creates should be deleted automatically once all of its tests have finished.

Right now MakeTempDir calls mkdtemp on a "/tmp/zs-engine-XXXXXX" template and returns the path. If mkdtemp fails, it falls back to "/tmp". Nothing records the folder, and nothing deletes it. Tests then write files into it through helpers like WriteFile, so every run leaves directories full of files behind. Deleting each folder at the end of its own test would mean touching every caller. A gtest global Environment can do the same job once per run. I register a small TempDirs environment through AddGlobalTestEnvironment, using a namespace-scope static initializer, and MakeTempDir pushes each created path into it. Its TearDown calls std::filesystem::remove_all on each path, which needs the <filesystem> include.

There is one edge case that matters. The "/tmp" fallback must never be recorded, or remove_all would try to wipe /tmp itself. So I return early on failure, before the push. I use the error_code overload so that a folder that cannot be removed does not throw during teardown. Cleanup happens after all tests, not after each one, so leftover folders are still there while tests run. A check should confirm that a folder made by MakeTempDir is gone after the run and that /tmp itself is untouched.